The refusal shown when someone tries to edit an MCP server defined in the project's .mcp.json quotes the server name raw and at full length. A very long name, or one holding right-to-left characters, can stretch the message or reorder the surrounding text. The name should appear bounded and direction-isolated, the same as elsewhere in the MCP UI.

Today editRefusal in MCPConfigPageModel returns nothing for entries it can edit and a fixed line for cloud sources. For project entries it builds the message by pasting entry.name straight between quotes. The cards, rows, delete overlay and drawer header are all moving to a shared MCPShownText::name helper, which cuts the text to the usual bound and then wraps it with BidiIsolation. This message would be the one place still showing the unprocessed name. With a right-to-left name, the closing quote and the words "is defined in the project's .mcp.json" could flip around the name.

I use the same helper here rather than calling cut and isolate separately, so every place that shows a name behaves alike. That means including the MCPShownText header. The cloud message and the nullopt case stay as they are. A test should check that a short left-to-right name still appears inside the isolation marks in the message, that an overlong name gets cut, and that a right-to-left name ends up isolated.